The general-envelope tests build each envelope through a small factory that configures it and returns it by value, so they depend on the envelope being copyable or movable. The envelope hands out pointers to its outputs through getOutput, so copying one is probably not something it should support, and the tests should not get in the way of taking that ability away. The tests should still build a ready-timed envelope at the test rate in one line, and check exactly what they check now.

Today makeGEG builds a local GEG, sets the sample rate to kRate, the delay, the attack, the release and an auto-release flag, and returns it by value. The callers write `GEG g = makeGEG(...)`. Returning a named local needs a copy or move constructor that can be reached, even when the compiler elides it. So if GEG gives up copying, which fits an object whose getOutput returns pointers into itself, these tests stop compiling, and nothing about the envelope's behaviour is the cause.

The choice I am making is to let each test build its envelope in place, not to change what the tests assert. A small struct that derives from GEG and sets kRate, the delay, the attack and the release in its constructor does this: `TimedGEG g(p, p, p)` constructs directly and never asks for a copy. A helper that configures an existing GEG through a reference would also work, but it costs every call site an extra line. The derived type still passes wherever a `const GEG&` is expected, so ge, run and secondsUntil keep working unchanged.

The autoRelease parameter is never passed at any call site in these tests; each one uses the default of false. I am dropping it and not calling setAutoRelease. A freshly built GEG probably does not auto-release by default, but I need to confirm that against the class. The `GEG().getOutput(4)` check builds a temporary and never copies it, so it is unaffected. What the tests pin down stays the same: the delay, attack and release timings, restart during release, and parameter changes taking effect in their segment.